In frmIndex::Kosten2003, the 2003 cost label (lblIK2003) comes from the cost value multiplied by the parsed 2003 factor, with both read inside one expression. The cost should always be read first, so the result does not depend on evaluation order.

When lblFaktor2003 holds text, Kosten2003 writes Kosten.zahl() multiplied by zahl(lblFaktor2003->text()) into lblIK2003. C++ does not fix which operand of that multiplication is evaluated first. If either conversion touches shared state, which is probably worth checking in both zahl implementations, the result could differ between compilers. Even if neither does, a reader has to work out that the two calls are independent. Kosten.zahl() is also called a few lines earlier for lblIKAusschreibung, so reading it once into a local const makes the order explicit and keeps the pattern consistent.

I considered reusing the earlier value, but that call sits inside its own branch and may not always run, so I keep the change local to the factor branch. This requires adding braces around that if. When lblFaktor2003 is empty, nothing is written to lblIK2003, and the later umformatieren calls run as they do now. A test should set a known cost and factor text and check that lblIK2003 shows their product. It should also check that an empty factor leaves lblIK2003 unwritten.